Saving the session currently builds the whole state chunk into a byte vector, reading loop state and control state directly. A host that supplies its own memory for the saved state then needs a second full-size copy, and the save cannot safely run while the audio thread keeps playing and writing into loop buffers. I want a save that can run beside live audio and write the chunk straight into memory the caller provides. It must get that memory only once, at the chunk's final size, and get none at all if any loop fails to capture.

Today encodeStateChunkV2 fills a std::vector and reports an error string when a loop cannot be captured. captureLoopStateChunkV2 produces each loop record with its samples in one go, and buildControlStateJsonForChunk reads the control runtime as it stands. All of that assumes the reader is alone with the engine state. For a save beside the audio thread, the small per-loop facts (frame counts, rate, identity) have to be taken at a block boundary. The samples can be copied afterwards, with writes that land during the copy tracked through the buffer write journal that Engine::setLoopWriteJournal now attaches to voices.

So I add captureLoopRecordHeader, which is noexcept and neither allocates nor waits, so the audio thread can run it between blocks. Because it cannot build strings, it returns a small HeaderCapture enum (Ok, BadFrameCount, UnknownLoop, RateNotFinite). The static headerCaptureError turns that into text later, on the saving thread. Control state gets the same split. buildControlStateJsonFromPublished works from a control::PublishedControlState snapshot instead of live runtime state. Both it and the existing builder share a private buildControlStateJsonFor, which takes the active handle, the global state and a lookup per voice, so the JSON format cannot drift between them. chunkTexts builds a chunk that holds only the texts, with no loops.

For output I add an overload taking a ChunkAllocator. It is called exactly once with the final size, only after every loop has been captured, so a failure leaves nothing allocated or written. The allocator may throw std::bad_alloc, and that has to come back as false plus an error, not escape. Tests should check that the vector and allocator overloads give identical bytes, that a failing loop means the allocator is never called, and that a thrown bad_alloc is reported.